The settings file reader accepts anything as a settings file today. A file full of NUL bytes, escape codes, random binary junk, or keys that sit under no section is read as if it were sound. Values get picked out of it, and the next save writes the garbage back over whatever the user could still recover. A damaged settings file should yield no settings at all, so every look-up returns the caller's default. It must never be written, not even by a save on close. Empty files, comment-only files and GBK text stay valid.

Right now CConfigFile takes whatever bytes are in the file. The existing test even makes a point of it: a value holding a NUL is kept whole, a key after it still reads, and Save writes the NUL back. That was meant as robustness, but it means a file that is plainly no longer text still hands out values and gets rewritten. Random bytes could happen to form a line that parses as a key, and a save on close would then replace the user's damaged but maybe recoverable file with a tidied copy of junk. I want the loader to decide once whether the bytes can be a settings text at all. If they cannot, it takes nothing from them.

The rule I mean to pin down is this. A file is damaged if it has a NUL, a control byte other than tab, CR or LF (an ESC as in a terminal colour code counts), or a key line before any section header. Random bytes fall out of those rules naturally. An empty file is sound. So is a file of only blank lines and comments in the three styles the format already treats as comments ("#", ";", "//"). So is GBK text with a tab in a value, so high bytes must not count as damage. A damaged file still counts as loaded, so IsLoaded stays 1 and callers can tell "damaged" apart from "missing". A separate IsDamaged query reports the state.

For a damaged file, every read gives the caller's default and GetSections is empty. SetString returns -1 because there is nothing to replace, and Save returns -1. The file must come out byte for byte unchanged, including when the object was built with the save-on-close flag set. So the destructor's save has to go through the same refusal. I prefer refusing over clearing the content and writing a fresh file: the point is that the damage neither spreads nor destroys what the user might still salvage. Moving the file aside is a choice for the callers, such as the favourites store, not for this class.

The failed-save test needs rework too. It used /proc/version as an unwritable file. Its text is probably no longer a sound settings text under the new rule, so Save would fail for being damaged rather than for the write failing, and the test would stop proving what it claims. I'll write a small sound file, "[A]" with one key, into the temp folder instead. Then I make the folder read-only and wrap the save in EnforcedPermissions so that root is refused too. Afterwards I restore the folder's mode so the temp dir can be cleaned up. Because the file already has section A, the added section S is now at index 1, not 0. The test checks that the memory state keeps it there after the failed save.

The test itself becomes a table of cases run under SCOPED_TRACE. The damaged ones are a NUL in a value, an escape sequence, 1000 random bytes from the shared packet-bytes helper, and keys without a section. The sound ones are empty, comments only, and GBK with a tab. For each case it checks the loaded and damaged flags. For damaged cases it checks the default, the empty section list, the refused SetString and the refused Save. For each damaged case, once the object is gone, it checks the file bytes are exactly what was written.

Callers will want to act on the damaged state. The store's "zeb.ini" handling probably needs to say once that the file is damaged and defaults are in use, and to report the refused save at exit. The scheme code also relies on CConfigFile, so its loading and saving paths still need a look to make sure a damaged scheme file behaves sensibly there.